When a streamed merge cannot write the merged messages file, for example because the disk is full, the caller only gets a generic invalid-XML status and the reason is lost. The system's actual reason should reach the caller, so a disk failure can be reported as one and not as bad XML.

SaveRestoringChildren passes its work down to a save helper along with before_replace, and it only returns a bool. The lower layer, SaveText, is getting an optional Status out-parameter. That Status carries the fd_io::ReplaceFile status when the disk is at fault. It stays ok when the failure comes from the text, meaning serialization failed or before_replace abandoned the save. So here I only need to take an optional Status* disk_failure, defaulted to nullptr in the header, and forward it beside before_replace. Recording the failure at the lowest layer is better than guessing from the bool, because only that layer knows whether the write or the content failed.

Callers such as CStreamedMerge::SaveStored then pass &disk_failure with before_replace explicitly null, and CStreamedMerge::Merge maps the result through SaveFailureStatus. The header comment has to say that the Status stays ok for every non-disk failure. A test should pin down two things. A failure from visit or before_replace leaves disk_failure ok. A failed write fills it with the system reason, and the file at path stays unchanged.